When a folder is checked with several hash threads, the hashes only reach the database through the single phase thread. Every hash thread that fills a batch has to wait until that one thread gets round to writing it, so extra hash threads barely speed things up. Hashing should scale with the number of threads, and every file's MD5 must still be stored, including folders much larger than one batch of writes.

Right now a hash thread appends its pair to q.pairs and, when the size equals kHashBatch, notifies wanted. The phase thread then flushes the batch with FdMd5(&con).update and also reads rows and feeds files. It is one thread among many, so the hash threads stall behind it. I want the thread that fills a batch to write it itself. I'll give HashQueue a writer function, set before the hash threads start, that writes under the database's own lock. The hash thread swaps the full batch out of q.pairs while it holds mt, then writes it after letting go of mt. The f_id index still has to exist before the first write, so building it needs the same lock (dbMt). If a write throws (for example out of memory), I'd rather not lose the hashes. The batch goes back into q.pairs so the phase thread's final write picks it up. Because of that, q.pairs can grow past kHashBatch, and the test becomes >= rather than ==.

The test must cover more files than one write holds, with several threads. 4,500 files across subfolders with Md5Thread set to 4 gives two full writes of 2,000 and a remainder. It should check that md5_complete reports all 4,500 files. It should also check that the md5 column, keyed by relative path, equals md5sum's output exactly, so no batch from any thread and no leftover row goes missing.